Cutting the head and tail off a song is handled as two separate text-based calls plus a byte copy. The length check and the byte-range computation each take the raw head and tail text and parse it themselves. The kept audio is produced by copying the whole slice into a new in-memory buffer. I want the head and tail figures read once and used by both steps. The kept part should be described by its offset and length within the file, not copied. This lets a cut be planned around a song's tags without holding the file in memory. The tests should check these figures directly.

Right now `trimFits` and `computeTrimRange` both take `headText` and `tailText` and call `readDecimal` on them. The length test uses the `.wide` doubles and the range uses the full `Decimal`s. So the same text gets parsed twice, and anything that wants to check a cut and then plan it has to pass strings through both. `sliceBytes` takes a span of the file's bytes. It asks `sliceSpan` for the clamped offset and count and copies that stretch into a new `ByteBuffer`. The only real logic there is in `sliceSpan`. The copy just forces the whole file into memory before any cut can happen.

I'm adding a small value, parsed once by `readTrimSeconds(head, tail)`, that carries both `Decimal`s. `trimFits` and `computeTrimRange` will take it instead of the strings. A caller can then judge whether the trim fits and compute the range from the very same parsed figures. I won't keep string overloads next to the new signatures. Two entry points would just mean the text could be read two ways again. `sliceBytes` goes away completely. Whatever assembles the output can work from `sliceSpan`'s offset and count over file positions, which are `int64`. A planner that keeps leading and trailing tags whole only needs ranges anyway. The new song-cut tests expect exactly that.

In this test file, the `trimFits` and `computeTrimRange` tables keep their cases. Each call just wraps the two texts in `readTrimSeconds`, so the expected results must not move. That's the point: the refactor shouldn't change a single figure. The `SliceBytes` tests become `SliceSpan` tests against a size of 10. Instead of building a buffer with `std::iota` and comparing copied bytes, they compare `span.offset` and `span.count` with the table. Those table columns become `std::int64_t` to match what `sliceSpan` returns. With `iota` gone, the `<numeric>` include goes too.

The clamping cases should stay exactly as they are, because they pin down the edges:
- A start of 1 maps to offset 0. A start at or before 0, as in -7 or `kMin`, also clamps to offset 0.
- A start of 11 or 12 on ten bytes gives offset 10 and nothing kept.
- A zero or negative count keeps nothing.
- `kMax` counts are capped at what remains, so `{2, kMax}` keeps 9. This relies on `sliceSpan` taking the minimum with `size - offset` rather than adding offset and count.
- The empty-data case becomes `sliceSpan(0, 1, 5)` and must give a count of 0.

The worked example no longer needs a 2 880 000-byte patterned file. I'll compute the range for head "1" and tail "2" on a 180 000 ms song of that size, then slice it. The test should assert offset 15999 and count 2832000, and that 32001 bytes are left at the tail. The old check that the input buffer isn't modified has nothing left to guard, so it goes. I'll reword the comment above the test so it states the song and trim instead of pointing at another example.

The fuzzer has to follow. `checkSlice` and its patterned buffer only existed to compare `sliceBytes` against `sliceSpan`, so both go. The header comment loses that sentence. The fuzzer builds the seconds value from the `headValue` and `tailValue` it already parses and feeds it to `trimFits` and `computeTrimRange`. The symmetry check swaps the two `Decimal`s rather than the two strings. Any other caller of the old string signatures or of `sliceBytes` will probably fail to compile, so I still need to go through the project for those.